The PDF printer cannot deliver its output to a device or a pipe. It always writes through a temporary file and then swaps it into place. That is right for an ordinary file, because a half-written PDF never replaces a good one. It fails, though, when the chosen output is something like standard output or a named pipe that another program reads from. The printer should write straight to such targets and keep the write-in-full-then-replace behaviour for regular files. Errors at the start and end of the document should still name what went wrong.

The PDF printer's begin-document path opens a QSaveFile on the path the provider returns and hands it to PdfFileJob, which renders into it. finish() closes the writer and calls commit(). abort() and the destructor call cancelWriting(). A QSaveFile always stages into a temporary file beside the target and renames it over the target on commit, so a device node or a FIFO is not written the way its reader expects. The same QSaveFile pattern appears in the command-line build tool, so the fix belongs in a shared helper rather than being repeated in each place.

I plan to use a small OutputFile class from the platform layer. It decides by itself whether the target is a regular file, which gets the save-then-replace treatment, or a device or pipe, which is written directly. PdfFileJob holds that object instead of the QSaveFile. It passes device() to TPdfRenderJob and uses commit and cancel in place of commit and cancelWriting. I keep the ownership shape as it is. finish() resets the file before throwing, and abort() and the destructor cancel only if the file is still held, so a finished job is never cancelled twice.

The error text changes too. Today each call site builds "cannot write <name>: <reason>" from the file name and errorString(). With the helper, open and commit report a single reason string, and the printer only adds its "TQzPrinter.BeginDoc:" or "TQzPrinter.EndDoc:" prefix. I still need to confirm that the helper's reason includes the file name, or the messages lose it. The QSaveFile include goes away here.

A test should check three things. A regular file is replaced only after a successful finish, and an aborted or failed job leaves the old file unchanged. A FIFO or similar target receives the bytes directly, and no stray temporary file is left next to it. A failure to open or to commit raises EQzPrinter with the right prefix and a reason that names the file.